The download task saves its resume record while the download runs, and the process can be killed at any moment. Today a kill or a full disk mid-write can leave a cut-short record, which throws away everything fetched so far. The record on disk should always hold either the old contents or the new ones.

Right now `saveState` calls `writeWhole` on `workPath_`, and that function opens the file with create-or-truncate and writes into it in place. If the process dies between the truncate and the last byte, the record is cut short. I want a file-abstraction operation that writes a sibling `<path>.new` and renames it over the target. Plain `moveFile` won't do, because it refuses to replace an existing target. On POSIX I'll use `rename`, and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I'm skipping fdatasync on POSIX because the record is saved every second from the window thread. The rename alone already protects against a killed process, though not against power loss.

When the write or the rename fails, I delete the sibling and return false, so nothing stray is left. The fake just forwards to `writeWhole`. The test should cover two replacements in a row, with the longer content winning and no `.new` left behind. It should also cover a target that is a non-empty directory: the rename fails, the directory stays intact, and the sibling is gone.